The publishing tests reach straight into dialog and wizard widget members such as localFileEdit and publishersBox. That ties them to the dialogs' public layout, so the dialogs cannot make those widgets private. The tests should find the widgets through Qt's object tree by name, so the dialogs can hide their internals.

In this test, the handler for the upload-file command reads dialog->localFileEdit and dialog->publishersBox directly. It only checks that the local file is empty and that the publisher combo shows "Scripted". The same habit runs through the upload-dialog, wizard and TLS WordPress tests. Every one of them needs those widget pointers to stay public. The dialogs are probably being moved toward private members. UploadFileDialog already gets okAction() as an accessor in the companion tests.

I could add an accessor for every widget, but that would widen each dialog's API just for tests. Instead I'll use a small shared helper in support/NamedChild.h. namedChild<T>(parent, name) looks up a typed child by objectName, so the objectNames set on the widgets matter from now on. The helper probably needs to accept both a pointer and a reference, because this test passes a pointer while the others pass a reference. It should also fail loudly when it finds no match, rather than hand back null. The test's expectations themselves stay the same.